The event sink map for the audio rack wires instrument control events with bare numbers like 2, 3, 4, 9 and 11. Nobody can tell from reading it which event each number means, and the same number means different things on different control types: a click on one, a position change on another. This makes wiring mistakes easy and reviews slow. I want every handler registration to say by name which event of which control type it listens to, with exactly the same runtime wiring as today, consistent with how the other views and panels bind the same controls.

Right now the `BEGIN_EVENTSINK_MAP(CAudioRack, CRack)` block passes literal dispatch ids to `ON_EVENT`. `IDC_AUDIO_MODE` and `IDC_INVERT_MODE` use 4. `IDC_AUDIO_POSITION_SLIDER` uses 4, 9 and 11. `IDC_AUDIO_SKIP`, `IDC_AUDIO_MUTE` and `IDC_AUDIO_CHAIN` use 2, and `IDC_AUDIO_STATE_LAMP` uses 3. `IDC_VOLUME_KNOB` uses 4, and `IDC_INVERT_FREQUENCY` uses 4 and 11. Those numbers only make sense if you know each control's type library. Worse, they are not uniform across types. On the LED switch buttons 2 is the user click, but on the rectangle LED lamp the user click is 3. On a switch slider 4 is the user-initiated position change, while on a plain slider or knob 4 is the generic position change. So the same number means different things depending on what sits behind the control id.

I want names that carry the control type. One flat enum would not work, because the values collide across types. Comments next to each number would rot, and #defines would leak into every translation unit. I'm going with one shared header of compile-time constants, grouped per control type under `hb::instruments`: `switchSlider`, `slider`, `switchLed`, `ledRectangle` and `knob`, each holding names like `kOnPositionChange`, `kOnPositionChangeUser`, `kOnClickUser`, `kOnMouseDown` and `kOnMouseUp`. `ON_EVENT` expands into a static table initializer, so the ids must be constant expressions. Namespace-scoped constexpr integers satisfy that. A local alias `di` keeps the lines short enough to stay readable after wrapping.

The main risk is silently changing which event a handler receives, so I must map each literal to the constant whose value is that literal, not to the one that sounds right. The volume knob is the clearest trap. In this rack it is registered on 4, which is `knob::kOnPositionChange`. The audio view registers the same control on 18, the user-only variant `kOnPositionChangeUser`. I'll keep this rack on the plain position change so behaviour doesn't move, and leave any decision about unifying the two for later. Likewise the state lamp stays on the lamp's user click (3), not the LED switch's 2. I still need to open the header and check each value against the literals before relying on it.

This file is not alone. The audio view, the radio view and the instrument test panel use the same numeric style. They should switch to the same named constants at the same time, so the names become the single vocabulary for these controls. The include of the shared header and the alias go near the other includes. No handler signatures change.

The test panel is where this gets pinned down. Its sink map should bind through the same names, for example `knob::kOnPositionChange` versus `knob::kOnPositionChangeUser` and `ledRectangle::kOnClick` versus `ledRectangle::kOnClickUser`. Firing an event by its raw dispatch id should then reach the expected handler. That catches a constant whose value drifts. A few `static_assert`s in the header or the test, tying each name to its documented numeric id, would make any such drift a build error rather than a dead control.

Once the mapping is checked, I'll rebuild and make sure every `ON_EVENT` line still compiles as a constant table entry. Then I'll exercise the rack's mode switch, position slider drag and release, the three buttons, the lamp and both knobs. Each should reach the same handler as before.